Progressive JPEGs are decoded whole into a buffer of all their coefficients, so a large one, such as an A4 page at 1200 dpi, can take far more memory than the loader allows. Such a file should be refused with its size named and a suggestion to use PNG instead. Small progressive JPEGs must still load exactly as Qt reads them.

Today LoadGreyImage estimates the bytes Qt's decoder will produce from the pixel count and bit depth, and reads anything above kStripBytes a strip at a time. For a progressive JPEG, or one whose first scan holds only some of the colours, libjpeg keeps every coefficient, two bytes each, for the whole image before it emits any row. Strip reading does not cap that, so the estimate is too low. I plan to walk the JPEG markers up to the first SOS. From the frame header I take the size, components and sampling factors and compute the coefficient buffer size. If that buffer plus the image would exceed kQtImageBytes, I refuse the file with a message naming its size. A file the walk cannot make out yields 0, and Qt's reader then decides.

The large-file table gets a progressive 1200 dpi case with the exact message. This file gets a guard test: a small progressive JPEG written by QImageWriter must still load, and its pixels must match GreyImageOf(QImage(path)). That way the new check cannot wrongly refuse ordinary progressive files.